The library has no stated limits. A shot whose stones never settle can run without end, and a draw or hit target far off the sheet can overflow the planning arithmetic. Callers cannot see in advance what will be refused. The public header should publish the step cap, the top delivery speed, the closest stone spacing and the area a target may lie in, and the library should enforce exactly those values.

This header holds the single-precision landmarks and tuning values the simulation uses: sheet geometry, the restitution threshold, stones per end and scored ends. Nothing in it caps steps per shot, delivery speed, stone spacing or target position. Today hit planning just loops while the trial stone is awake, and it catches a runaway target only by testing for a non-finite velocity after the fact. The limits are going into the public header as macros so callers and the command-line tool can test against them. I want the internal code to read the same values, not a second copy of the literals that could drift.

So this header includes the public one and defines typed constexpr constants (a step-count int and float metres and metres per second) initialised from those macros. It sits in the same namespace as the other constants, so the stepping loop, the hit planner and probably a speed-limit helper can use them by name. I still need to check that including the public header here creates no include cycle. A test should pin that a never-resting shot, such as two coincident stones, stops after exactly kMaxStepsPerShot steps with both stepping modes.